The GUI test sources are not laid out the same way. In the standings test, some short helpers are split over several lines. Some lines run past the column limit, and array initializers are wrapped by hand. Across the test suite, includes are out of order. I want every test file laid out the way the project's formatter would lay it out, so that later diffs show only real changes and reviews stay focused.

The standings test has a `StandingsAction` helper written as a four-line body, while its neighbour `Label` is a one-liner. The `expectedClubs` array of sixteen names is broken across two hand-aligned lines even though it fits on one. The `EXPECT_EQ` on each club cell runs past the column limit. The other test files have the same kind of drift: wrapped initializer lists, long message strings, enum members packed onto two lines, and includes that are not sorted. I want the formatter's output and not hand edits. That way the next run of the formatter leaves these files alone, and nobody needs to argue about where things break.

Nothing here should change behaviour. The strings, array contents, indexes and the `<< r` message on the loop assertion all stay the same. Only where the line breaks fall changes. The include reordering in the sheet display test only sorts the `store` headers alphabetically, moving `store/global.h` ahead of the `store/ui` ones. That probably matters only if a header depends on another being included first, which is worth a quick build to confirm. The split adjacent string literals in the ANSI tests still concatenate to the same bytes, so `\x8C` stays apart from the following "uvre". The only check that matters is that the suite builds and passes unchanged. No new test is needed.